The play screen has several behaviours that nothing checks, so they could break unnoticed. The low-time warning should sound every two seconds only while play runs with little time left: never while the time bar fills at the start, and never after time has run out. The software driver should skip drifting clouds and swinging decorations. The level-number text from the locale should be refused, with an error naming GAME_LEVEL_NUMBER, unless it holds exactly the integer conversions the screen supplies. These rules need tests that fail if any of them changes.

The play screen already has a fixture and flow tests for things like the pack's last level and its fanfare. There are no checks on three behaviours: the "time_low" sound, how the scenery layers draw under the software driver, and how the screen treats the translated GAME_LEVEL_NUMBER string. Each of these could drift without any test failing, so I want tests that pin them down.

For the low-time sound I use the flow fixture with a single level given 100 seconds. During the first twelve ticks the time bar is still filling, so I force m_dTimeLeft to 5.0 each tick and expect no warning. Once play has started and gone idle, I set the time to 19.0. That is below a fifth of the level's time, so the warning should start. I record the m_dTime of each tick where the sound count goes up, over nine seconds. I expect at least four warnings, and every gap between them exactly 2.0. Using EXPECT_DOUBLE_EQ is fine here because the tick step is fixed. Last, I set the time to zero, wait until m_pLoseDlg appears, and check that the count stays the same for four more seconds.

For the scenery I write a layout that declares velocity, angle_speed and angle_amp before the background layer. It adds one cloud with a velocity in the clouds layer and one leaf with a swing in active_background. I draw the same frame twice, once with the graphics double's dirtyRects off and once with it on, and count the quads each time. Counting quads is simpler and less fragile than checking what each sprite looks like. The expected difference is 2: the one cloud copy that lands on the screen plus the decoration. The cloud's copies a screen's width away fall outside the screen, so they do not count; I note that in a comment so the number is not confusing later.

For the level-number text, the string is passed to formatting with two integers. A translation that holds %s, %n or too many conversions must not reach the formatter. So I swap the standard "%d-%d" entry in the screen locale for each test case and reopen the screen. Then I update once with zero time and draw. "%d-%d" and "%02d.%d" must draw without throwing. "%s", "%n" and "%d%d%d" must throw a message that mentions GAME_LEVEL_NUMBER. The zero-padded case makes sure that width and flag modifiers on integer conversions are still accepted. If the screen's draw path does not yet check the format this way, that code needs to change too, and I still need to look at it.

To read the thrown text I need a small test helper that runs a callable and returns the exception message, or "<nothing thrown>" when nothing is thrown. That goes in a new tests/support header. Between cases I reset m_pScreen and destroy every child of the desktop, so each case starts clean and no controls are left over from the last one.

I put each group in its own anonymous namespace block, after the level-end tests, and keep the frame tests in a small PlayScreenFrames fixture. The scenery layout and the quad counting are used only there, so they stay out of the shared fixture.